When an older settings file is loaded, a key added after that file's version takes whatever the fallback section holds instead of the key's own default. Saving one configuration then stamps the file with the new version, so its other configurations suddenly report those newer keys as missing. Factory sections are judged by the user file's version and can be wrongly reported as incomplete. Old files should read the same before and after a save.

Today loadSettingsOver treats a key the section lacks in one way: it copies the value from fallback, and it names the key as missing only when the key's `since` is at or below the file's version. So a key newer than the file is quiet, but it silently inherits fallback rather than its default. writeSection then sets kFileVersionKey to kSettingsFileVersion whenever the file is older. After that, every other "Config" section that lacks the newer keys falls under `expected`, and a later load names them as missing and fills them from fallback. The file reads differently after one save than it did before. For configurations I want a newer key to take row.defaultValue without a word. In writeSection, before stamping an older file, I walk sections 1 through kTransferConfig. In each section that exists, every key not `expected` at the old version and not already present gets its default. That way the new number tells the truth about every section.

Factory sections are different. The tool never writes them, so the user file's version says nothing about them. I pass a kind (Configuration by default, Factory from loadFactoryFrom) and treat a factory section as kUnversionedFile. Only keys of the first version count as missing there, and any newer key takes fallback's value silently, as before. Tests should pin down four things. An old file reads a new key as its default. Saving one config fills the others, and a reload reports nothing missing. A newer file's number is left as it is. A factory section lacking a newer key is not reported.